Pages need script objects for an open network socket and for a logged-in FTP connection, so that the FTP tags (such as KelFtpOpen with a Name) can hand the connection to later tags. Today the object factory header can make attribute objects and parsed XML, but it cannot make socket or FTP objects.

This header declares the object factories the runtime calls, such as parseXmlText and the attribute-object maker. Their definitions live in a source file that builds objects with new (std::nothrow) and passes along whether the scope is shared. The FTP tags and any socket tags need the same kind of entry point. A socket object should carry its descriptor and time-out, and an FTP object should carry its FtpConnection and time-out. Forward declarations of CZarvSocket, CZarvFtp and the FtpConnection struct are enough here, so callers do not pull in the resource-object headers or the ftp client header.

The definitions follow the existing pattern. They return null when allocation fails, call setSocket or setConnection, then call setTimeout. The FTP object owns the connection and frees it when the object is destroyed, and the header comment has to say so. I still need to check that CZarvFtp's destructor really calls ftpFreeConnection, and that when newFtpObject returns null the tag code frees the connection itself. Tests against pyftpdlib should show that a named connection opened on one tag works from later tags.